A client's channel-time search result is reused whenever the time range, channel mask and type mask match its last search and the result is still fresh. The reuse ignores three things: which disk set was searched, how much room the caller's output has, and whether the disks were rescanned since. So a retry with a bigger buffer gets back the truncated list, and a search of another source or after a disk change gets stale records. A cached result should be reused only when all of these also match.

Right now MustSearch compares only startMs, endMs, channel mask and type mask against the client record in shared memory, and it checks for staleness by age. The cached ResultMap, though, also depends on the source index set, on the capacity that capped it, and on the disks present when the search ran. I don't want to widen ClientRecord. It lives in SharedRecords and probably has a fixed layout shared with other processes. Instead I'll keep a small per-slot Scope (source, capacity, scan count) in SearchCache next to kept_. I'll compare it inside the "same" test and store it alongside the other parameters whenever a search is forced. Using the disk watcher's scan counter avoids hashing the index list, because any rescan simply invalidates the cache. That is conservative but correct.

ClientResult has to build the scope and pass it in. ChannelTimeSearch has to pass source down, and that is also where the switch to DiskIndexRef holders lands. Slots with no stored scope start at zero and won't match a real capacity, so they search. Tests should check several things. A larger-capacity retry must search again and return more records. A different source must not get the earlier source's result. A detach plus rescan must invalidate the cache, while an identical repeat within the age window still reuses it.